When a product's communication settings switch it to another onboard input, the renewal is made by input alone. Whatever subscription is filed under the product's old input moves, even when it belongs to another product and this one holds none. When the driver refuses the move because the new input is already taken, the product still takes the new input and the update reports success, so its type and its actual subscription disagree. A renewal should move only the asking product's own subscription. A refused move should fail the update and leave the product on the input it serves.

Today UpdateCommunication finds the new type in the settings and returns true early when it is unchanged. Otherwise it locks the connected fieldbus driver, calls RenewRegistration(Self()->Type(), wType) and sets Self()->Type() to the new type. RenewRegistration names inputs only and returns nothing. The driver looks up whatever container is filed under the old input and moves it. It also re-registers the inputs with the controller even when nothing is filed there. Two wrongs follow. First, a product that holds no container, for example one whose request was refused because another product already subscribed that input, drags the other product's subscription along. Second, when the new input is taken, the driver only logs a warning, and the product changes its type anyway.

The driver already finds containers by pointer, and the product knows its Held() container. So I give the onboard I/O driver interface a RenewSubscription that takes the container and the new input and returns whether the move happened. I put it after the existing slots so they keep their places. A private RenewHeld in the product carries the decision. With no held container or no driver, nothing moves and the type simply changes, because the next request subscribes the new input. A driver that is not an IOnboardIoDriver still gets the old by-input call, since that is all it understands. Otherwise the result of RenewSubscription decides, and on false UpdateCommunication returns false before touching Type(). I keep RenewRegistration for its other callers and have both renewals share the map move and the "already subscribed" text. Test doubles of the interface need the new method.

Tests should pin down four cases. A product without a container leaves another's subscription on the old input. A refused move keeps the product's type and fails. A held move routes reports of the new input to its owner and frees the old one at the controller. Every subscription still ends cleanly where it is filed.